On the very first start, the welcome tells the person to click the dice to begin. Unless automatic rolls are on for the run's first game, the game does not wait for that click, so the instruction is wrong. The first start should always wait for the click.

Today startNewGame sets flow.firstRollNeedsClick to -1 in only two cases. One is when a resumed game was offered. The other is when no rollout is running, automatic rolls are on, and this is the run's first game. Every other case falls through to the later branches. The first-run welcome, which the board redraw further down shows, tells the person to click the dice. With automatic rolls off, nothing makes the game wait for that click. I want storage.firstRun to force the click as well.

I read firstRun into a local before the redraw. The welcome it triggers probably clears the flag, so checking it afterwards may be too late. I add it as an alternative to the automatic-rolls condition rather than a separate branch, because both lead to the same result. The resume branch stays first. The rollout check still applies only to the automatic-rolls case, which I should keep in mind.

Alongside this, the greeting changes from "Welcome back" to "Welcome", and an unnamed player is asked for a name before an opened document loads. Tests should check that a first start with automatic rolls off needs a click, and that later starts behave as before.